The JSON source file doesn't match the project's formatting conventions. Several trailing comments are separated from their code by three spaces rather than the two used elsewhere. The error assignment in Json::parse is split across two lines even though it fits on one within the project's column limit. Other files have the same drift, so running the formatter across the codebase produces noisy diffs. The file should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The file mostly follows the project's formatter, with a few exceptions. The comments trailing the threadParser declaration, the empty-array check in convertArray, the two surrogate and range bounds in utf8Sequence, and the `run` variable in appendQuoted each have three spaces before `//`. The project style uses two. In Json::parse, the `if (error)` guard puts its assignment on a separate line, yet the statement fits on one line within the column limit. Related files reflowed in the same pass also join short guarded statements onto one line, so that is probably what the formatter now wants here.

The fix is purely whitespace. I normalise the comment spacing and join the `if (error) *error = Error::withDescription(...)` statement into one line. I'm not touching any logic. The depth-limit comment, the UTF-8 lead-byte bounds (0xA0, 0x9F, 0x90, 0x8F) and the error-reporting path stay exactly as they are. I could hand-edit only the lines that look wrong, but running the formatter itself is better: its output is whatever a later formatting check will compare against, and hand edits could drift from it again. The same pass runs over the other sources, where it rewraps long calls, collapses one-line functions and inlines `default:` cases. I should skim each of those to confirm they are whitespace-only as well.

No new test is needed because no behaviour changes. The existing JSON parse and quoting tests should still pass unchanged. A formatter check, run in dry-run mode with errors enabled, would pin the result down by failing if the file drifts again.